The edit script runner and the table script each keep their own private copy of the routine that reads a script word as a whole number. The two copies can drift apart, so one script could accept a number the other rejects. Script words should be read as numbers one way, in one place, wherever they appear.

Right now the edit script file has a file-local ToInt inside an anonymous namespace, and the table script has an identical ToInt of its own. Both use std::from_chars into an int. Both succeed only when there is no error and the whole word is consumed, so "12x", an empty word and out-of-range values are all rejected. I want one shared definition. The edit script file is the obvious home, since its header already declares RunEditScript and RunEditOperation. The table script probably depends on that header already. I'll pull the function out of the anonymous namespace, rename it ScriptNumber so it reads clearly as a public helper, declare it [[nodiscard]] in the header, and update the callers in RunEditOperation: the loop that reads up to four numbers, and the parastyle path.

On the table side, I'll delete its copy and the <charconv> include, which nothing else there needs, and call ScriptNumber from TableOperation. The behaviour has to stay byte-for-byte the same, including the "'x' is not a number" messages. A test should confirm that partial words, an empty word and overflowing values still fail in both script kinds.